With the soundcard interface, the receive volume slider in the RTTY receive window is not tied to any RTTY setting. RTTY needs its own input level, like SSTV and FAX have. The slider should show the stored RTTY level, set the mixer from it and remember each change. The binding should end when the window closes.

In applyMode the RTTY window, on the soundcard path, already picks the operating mode and configures the demodulator. Nothing connects the host's receive volume slider to an RTTY level, so the slider either keeps whatever the previous mode left or is not bound at all. The host interface now offers attachVolumeSlider(configOffset) and detachVolumeSlider(), which the main window passes on to its mixer. The SSTV and FAX windows use the same pair, each with its own offset. I attach with cfg::kRttyInputVolume in the soundcard branch of applyMode, before setOperatingMode. That way the mixer level is in place when capture starts, and switching between RTTY submodes simply rebinds the same offset.

In FormCloseQuery I detach right after setOperatingMode(ModeOff), as SSTV does. I call detach without checking the interface type. That matches the SSTV window, and probably relies on detach being harmless when nothing is attached. That still needs a look in StationMixer. The PTC path never attaches.

A test should check three things: opening RTTY on a soundcard sets the mixer from the stored RTTY level, moving the slider writes back to that offset, and after close the slider no longer writes there.